The screen-shake step in battle updates the X and Y axes with hand-copied logic that is interleaved out of order around the frame countdown. This is hard to read and easy to let drift. Both axes should follow one shared rule, with the shake behaving the same as it does now.

Today StepShake adds shakeVelY to shakeY, then decrements shakeFrames, then adds shakeVelX to shakeX. After that, each axis flips its velocity when the offset reaches or passes its limit (>=) or drops to zero or below (<=). The two axes never read each other's state, so the odd ordering has no effect on the result. It only hides the fact that both axes run the same bounce. I plan to pull that bounce into one small helper in the anonymous namespace. It takes the offset, velocity and limit by reference, and StepShake calls it once per axis after the countdown. That is clearer than keeping the two copies in step and tidying them by hand.

The helper must keep the exact comparisons and add no clamping. An offset can overshoot the limit and its velocity reverses on that same step's check, as now. With a zero velocity nothing moves. A test should compare X and Y offsets frame by frame against the current sequence. It should check the reversal at the limit and at zero, and the reset of velocities and limits once the frames run out.